Two randomized tutor tests, HintsFollowedReachTheGoal and SolvesRandomDerivableExercises, each build their own random exercise the same way. Each picks some hypotheses over A..D, adds a random conclusion, and throws the exercise away when the hypotheses do not imply the conclusion. The copies differ only in their size limits. Because the logic is duplicated, a fix or tweak to how exercises are generated has to be made twice and can drift between the two. Both tests should draw exercises through one shared piece of code. The parameters stay as they are, so the seeded sequences and the coverage do not change.

Right now each test loop builds a vector of 1 + random() % N hypotheses, fills each with randomFormula(random, random() % M), and calls test::newExercise with a conclusion of size random() % K. It then runs test::bracketImplies with depth 4 and skips the exercise if that fails. HintsFollowedReachTheGoal uses 4, 4, 6 and SolvesRandomDerivableExercises uses 6, 5, 13. Apart from those three numbers the code is the same, and the copies are already long enough that a change in one could easily be missed in the other.

I'll pull this into a file-local helper. It takes the generator by reference, the three bounds, and the RecordingWorkbench. It returns the std::unique_ptr<CEjercicio>, or nullptr when the conclusion is not derivable, so each caller just continues on null. The helper cannot own the RecordingWorkbench, because the caller still needs it after the exercise is built. It therefore stays declared in each loop and is passed in. I'm keeping the derivability check inside the helper instead of returning every exercise and leaving the check to the caller. That way "random exercise" always means "random derivable exercise", and the callers' skip logic shrinks to a null test.

The main thing to get right is keeping the random draws in the same order. The hypothesis count comes first, then each hypothesis's size and formula, then the conclusion size and formula. If the order is unchanged, the fixed seeds 20261210 and 20261209 produce the same exercises as before, and the solved counters of 60 and 300 mean the same thing. The bounds stay exclusive (random() % bound), and I'll write that down in the comment as "fewer than". The depth of 4 for bracketImplies stays fixed inside the helper, since both callers already use it.

No new test is needed, because the two existing tests exercise the helper directly. What they should keep showing is that the same exercises are generated and solved as before. They should also still stop after reaching their solved targets, which confirms that nullptr is not returned for every exercise.